The control gate's explanations hardcode macOS: the permission and denied details send users to "System Audio Recording Only" and System Settings, the live-test text says "this Mac", and a stale test is blamed on a macOS build change. On Linux these send people looking for settings that do not exist. The gate should speak in the running platform's own words, and the core should assume no platform.

Today ControlGate::detail() builds the NeedsPermission and PermissionDenied sentences with fmt::format around AppBrand::name and macOS privacy-pane paths. The NeedsLiveValidation line ends in "this Mac", and evaluate() calls ValidationPolicy::status(validation, currentPath), which probably produces the "macOS changed from build …" reason. The platform layer already has needsPermissionDetail and permissionDeniedDetail for Linux, but the gate never uses them. I want the core to stay platform-free, so the wording has to come in as a parameter. I'll add a GateWording value with the two details, the computer name, and a BuildWording for the revalidation reason, and make evaluate() take it. The defaults name no OS. Each PlatformWording fills in its own, and macOS keeps the current sentences.

The gate carries its words so detail() can read them. That makes the defaulted equality wrong, because two gates in the same state would differ just by wording, so operator== compares only value. Splitting evaluate into a local state() helper keeps the decision order intact and then attaches the words. Every caller of evaluate and ValidationPolicy::status needs the new argument, tests included. The tests should pin the neutral defaults. With GateWording{}, a build change reads "The system changed from build 24A335 to 24B83." and the detail appends "Run the 10-second live test again.". The status checks for Missing and Failed should still hold when passed empty wording.